When `--definir R=V` writes values into the input file before a run, the input's earlier contents are lost. Setting the earlier run's files aside never includes the input, because it belongs to the user. Once the command line has rewritten it, though, nothing keeps the version that produced the earlier results, so that run can no longer be reproduced or compared. In that case the input should be kept aside with the earlier run's files, exactly as it was before the command line changed it. Runs without such values should behave as they do today.

Today `set_aside_earlier_files` starts both of its loops at index 1, so the first entry, the input, is never checked or set aside. For each other file it either copies it with `fs::copy_file` (when the run reads it) or moves it. It first checks that every keep-aside folder and copy location is the program's own, and it undoes everything through `SetAside::undo` if one step fails. That skip is right while the input only ever changes by the user's hand. The new command-line values change it for them, so the earlier bytes need a home. The reading side already keeps them in `run.state.earlier_input`.

I can't simply start the loop at 0 and copy the input from disk. In an editor run the defined bytes are written into the file right away, and the editor may change it further. By the time the earlier files are set aside, the file no longer holds the old contents. The input must also never be moved, because the user's file stays where it is. So I'll pass the earlier bytes in as an optional `const std::string* earlier_input`, defaulting to null so existing callers are unaffected. When it is given, both loops start at 0. For index 0, `SetAside::set_aside` gets the bytes and writes the copy from them instead of copying or moving the file.

For the write I'll use `write_file_atomically` in a small helper. It throws `FatalError`, so I'll turn that into `std::errc::io_error` in the error code. That keeps the existing failure path intact: `set_aside` returns false, `undo` restores what was already set aside, and `fail_set_aside` reports it. When bytes are given, the `is_regular_file` check on the input is skipped, since the copy doesn't come from the file. The input still goes through the same `check_own` test on its keep-aside folder and copy location. Everything starting at 1 when the pointer is null keeps the old behaviour exactly. The header's declaration, the friend declaration in `EarlierFiles`, and its comment change to match. The caller that passes `earlier_input` after a batch run's defined input still needs a look.

A test should pin down several cases. After a run with `--definir`, the kept-aside copy of the input holds the bytes from before the values were written, and the input itself holds the new values. A run without `--definir` keeps no copy of the input. A failure while writing the input's copy leaves the folder as it was, with the other earlier files back in place.